When the GUI sends "memory N" for hash tables larger than the machine can provide, the engine prints an error and exits. The GUI loses its engine mid-session, and all it did was ask for too much memory. The engine should keep running with the largest tables it can actually get, and say on stderr what was asked and what it kept. A "cores N" asking for more threads than the CPUs the engine may run on should also be brought down to that number, with a note on stderr.

Today DoMemory compares the requested power with HashPowerInForce. When they differ and ResizeHashTables(power) returns 0, it prints "no memory for the hash tables" and calls std::exit(1). A request that is merely too big is treated as fatal, even though smaller tables would do. I want ResizeHashTables to report the power it really ended up with, and DoMemory to carry on with that. When the result differs from the request, DoMemory should print the request and what is kept, both in MB through HashMiBOfPower. An unchanged power should return early, as it effectively does now.

The resize now also takes a thread count, because the search threads share the work of building new tables. That count has to be the one the next search will use, so I add XboardThreads: CoresCommand when it is set, otherwise ConfiguredThreads. ConfiguredThreads itself has to clamp through SearchThreadsFor rather than a bare MAX_SEARCH_THREADS. DoCores should clamp the same way. It only needs to report when the number asked for exceeds what SearchThreadsFor gives, and not for 0 or "cores" with no number, which still mean "use the configured number". Start-up needs the same leniency in InitEngine: step the "hash size" down in steps of 2 until HashSizeFits, and fall back to the original value so HashInit can explain itself if nothing fits.

Tests should pin down three things. An oversized "memory" leaves the engine alive with smaller tables and prints one error line. Asking for the current size does nothing. "cores" above the CPU count is clamped and noted, while "cores 0" restores the configured count.